Typing into a focused AS3 input field ignores `TextField.restrict`. A field set to digits only still accepts letters and punctuation. Content that relies on restrict (numeric inputs, filtered name fields) therefore lets through text it means to block. Typing should honour restrict the way Flash reads it: ranges, `^` for refusals, `\` escapes, and an empty string allowing nothing. Newline handling should stay as it is.

Today `As3Display::TypeInto` turns a printable character into typed text. It blocks only control characters, and newlines in a non-multiline field, and never looks at the field's restrict value. I'll add a small matcher over the rule as a `u32string` (converted with `text::FromUtf8`), so ranges and comparisons work on code points rather than UTF-8 bytes. Flash's grammar needs more than a regex character class. Each `^` toggles between allowing and refusing, and the last rule a character meets decides. A rule starting with `^` allows everything it doesn't refuse. `\` takes the next character literally, including as a range end. A `-` only forms a range when a character follows it, so a trailing `-` is literal. An empty string allows nothing. The check reads the string from the field's slot 0 and applies only when that slot holds a string. It is skipped for newlines, so Enter keeps its existing multiline handling.

The test should drive one key sequence through several rules and trace the text on keyUp. The sequence is 1, a, -, x, 2. The rules and expected text are:
- "0-9" gives "12".
- "^0-9" gives "a-x".
- "a-z^x" gives "a", since the later refusal of x wins.
- "\-" gives "-".
- An empty rule gives nothing.